Today memcheck only ever sees the kept hostile files. The files the reading tests hand the tool, made by other software or laid out oddly, are never checked that way, so a read past a buffer while decoding one of them passes unnoticed. I want an opt-in mode, switched on by setting IMBRIX_MEMCHECK_INPUTS, in which those inputs get the same memcheck treatment before the test's own run. It should stay cheap by default and be exhaustive when the whole hostile set is asked for. Separately, the harness's output pipes should not leak into children started at the same moment.

At present `runImbrix` either sends a batch job through `runAsBatchJob` or builds the command and calls `runProgram`. Nothing looks at the input files beforehand. The memcheck machinery (`expectNoMemoryError`, `operationsOn`, `wholeHostileSetAsked`) is only fed the hostile set. That leaves out the many real-world files the reading tests use, and those are exactly where a decoder reaching past its buffer would otherwise hide. The TGA colour-mapped run-length triggers now kept with a null `lastLine` show the kind of fault I mean.

The natural hook is the one place every test run passes through. So I'll call a helper, `memcheckNewInputs`, at the top of `runImbrix`, before the batch branch. It has to be cheap when unwanted. A static flag is computed once from the environment variable, and it stays off under AddressSanitizer, where valgrind won't cooperate, and when `haveValgrind()` says there's no valgrind. Next comes the format. I find it by matching each argument against `formatOption` for every entry of `kFormatNames`. A run with no `-f` option names no format, so it is skipped, because the hostile runs are per format.

Deciding which arguments are inputs needs care. Options start with '-', so they go. An argument ending in another format's extension is most likely this run's earlier output being overwritten, and feeding it to the readers of the wrong format is pointless. `namesAnotherFormat` rejects those, folding "tiff" into "tif". Relative names resolve against the run's directory, and an absolute path is kept as it is. A `stat` that fails or finds no regular file skips the argument, which quietly drops output names that don't exist yet.

Cost is the main concern. I deduplicate on a hash of the file's bytes, held in a process-wide set, because many tests reuse the same fixture. Hashing means a collision could skip a file now and then, which I accept for a diagnostic mode. Without `wholeHostileSetAsked()`, each test gets one file through one operation, picked as `key % operations.size()`. That keeps the load light while still spreading the operations from file to file across the suite. I key tests by suite and name from gtest's current test info, and the early return sits inside the loop so that a test stops once its first new file has been checked. With the whole set asked for, every new file goes through every operation.

The pipes in `runProgram` are created without close-on-exec. If another thread forks a child while these are open, that child probably inherits a write end and keeps the reader waiting for end of file. Switching to `pipe2` with `O_CLOEXEC` fixes this. The child's own descriptors are presumably duplicated onto its standard streams after the fork, and `dup2` clears close-on-exec on the copies, but I'll still check that the redirection in the child uses `dup2`. The new includes for `stat`, `std::hash`, `std::set` and the support headers go in with this.

To test it, a normal run without the variable must behave exactly as before. With the variable set, the reading suites should still pass, and an input that reads past a buffer should fail through `expectNoMemoryError`. The fault-containment check that every kept fuzz input is replayed guards the other side, so that no kept input sits unused.